When the unit sends a parametric band whose type word happens to equal the high-pass or low-pass value, the band is treated as a crossover side. The curve shows a crossover response for it. Dragging its handle can rewrite the channel's real crossover word, and the band cannot be dragged as a parametric band. The record's kind, parametric band or crossover side, should decide how a type word is read. A parametric band with such a word should draw flat like any other made-up type, drag as a band, never move the crossover, and be labelled as a band.

Right now RecomputeCurve switches on m_nType alone. A parametric band with type kFilterHighPass or kFilterLowPass falls into the crossover cases, so it gets CalcHPFResponse or CalcLPFResponse from the crossover frequency index. The drag code makes the same mistake. DragBand refuses any band with those type values, and DragXover accepts them. So a PEQ record carrying a stray word both draws wrong and can move m_nXoverFreqIndex. The cause is that the type word is trusted without checking m_bPEQ. The unit may send any word, and the file reader is being loosened so it no longer range-checks peaking types, which means such records can reach this class.

The fix is to gate each branch on the record kind as well as the type. Non-PEQ with high-pass or low-pass keeps the crossover logic exactly as it is, including ZeroResponse when bypassed or at the end index. PEQ with peak goes to CalcPeakResponse, and PEQ with a shelf type goes to CalcShelfResponse. Everything else falls to ZeroResponse, which now covers a PEQ band reading as a side and a non-PEQ record carrying a peak or shelf word. I use an if-chain rather than keeping the switch, because the kind check cuts across the case labels. DragBand should refuse only on !m_bPEQ, so a parametric band with an odd type can still be dragged. DragXover also needs the m_bPEQ check alongside its type check. The curve drawer's IsXoverSide and its H/L labels have to apply the same rule, or the handles will disagree with the model.

The test should place a parametric band, give it each crossover type in turn, and set up a non-trivial crossover type and frequency index. It should then check that the curve is all zero, that DragXover returns false and writes no device words, and that DragBand returns true.